The GUI thread class keeps two fields that record the same fact: a `running_` flag and the stored thread id, which both mark that the thread has been started. They could drift apart. One field should be the single record of whether the thread was started.

Today Start waits until `ending_` is false. If no application is wanted yet, it sets `wanted_` and then checks `running_`. If that is false, it calls KeepThisModuleLoaded, creates the thread, stores its id in `threadId_`, detaches it, and sets `running_` to true. So `running_` is true exactly when `threadId_` holds a real id, because both are set together under the lock and nothing seems to clear them. I keep the id because other code probably compares against it to tell whether it is on the GUI thread. I drop the flag. I test for a default-constructed std::thread::id instead, and I note on the member that it is empty until the thread starts.

A default id never equals a live thread's id, so the check stays exact. I still need to search the rest of the class for other reads of `running_` and replace them the same way. A test should pin down that repeated Start/Stop cycles spawn the thread only once, and that the module stays loaded after the first start.